During idle time the application currently only cleans up temporary wrappers. Toolbar buttons, status bar panes and other command-driven controls of the main window therefore never get their enabled, checked or text state refreshed by their update handlers. They should refresh whenever the message queue goes idle, as applications expect.

Right now CWinApp::OnIdle ignores lCount, calls AfxDeleteTempMaps and returns FALSE. Nothing ever asks the main window or its bars to run their ON_UPDATE_COMMAND_UI handlers, so control bars stay in whatever state they were created in. The routing is being put in place elsewhere: CN_UPDATE_COMMAND_UI in OnCmdMsg, the v_cmdui dispatch and UpdateDialogControls. What is missing is the trigger. I'll send WM_IDLEUPDATECMDUI, which needs afxpriv.h, to the main window itself and then to every descendant through SendMessageToDescendants, deep and only to permanent objects. I'm sending a message rather than calling update code directly because each bar or frame decides for itself how to respond.

The update only runs on the first idle pass (lCount <= 0). That keeps later passes cheap and avoids repeated work. I guard against a null m_pMainWnd, a missing m_hWnd and a hidden window, since a window that is being created or has been destroyed must not be touched. Temp-map cleanup still follows, and the function still returns FALSE. A test should check that a visible main window and a nested child both receive WM_IDLEUPDATECMDUI with wParam TRUE when lCount is 0. It should also check that nothing is sent when lCount is positive or when the window is hidden.